When the PostgreSQL server or the network drops a workstation's connection, today the workstation is stuck. Every later statement fails, and the clerk has to restart the application. The workstation also loses its advisory-lock hold, so it is no longer known as running. The workstation should recover by itself. A statement interrupted mid-transaction should fail cleanly and book nothing. The next command should work again on a fresh connection with the same session settings, and the workstation should still be known as running. This matters because network blips and server restarts happen during a working day.

Today `Database::open` sets up the PostgreSQL session once. It lowers `client_min_messages` and sets `lock_timeout` from `s.lockWaitMs`, and it never does this again. When the backend is killed, `PQstatus` goes bad and nothing resets it. Errors are classified as connection errors only from SQLSTATE class 08. A terminated backend may not report that state, so the error kind also needs to account for `PQstatus(conn) == CONNECTION_BAD`.

I will give the backend interface a virtual `reconnectIfLost`. It returns false by default, and SQLite has no server, so it keeps the default. The Postgres backend calls `PQreset` when the status is not OK. If the reset itself fails, it throws a connection `DbError`. It also clears its session state: reader transaction, cursors at risk, deferred closes, and a bumped generation, because old cursors belong to a dead connection. The `Database` side calls this before each guarded statement and before `beginTransaction`, but never while `m_transaction.open` is set. A transaction whose connection vanished must fail as a whole; reconnecting in the middle of it would run the remaining statements outside any transaction and book half a payment. The statement after the rollback then reconnects. After a reconnect I run the session setup again, so I keep `m_lockWaitMs` and move the two setup statements into one helper. I clear `m_tableInfo`, log a warning, and emit a `reconnected` signal. `WorkstationSession` listens to that signal to take its advisory lock again. The logging category definition has to move to the top of the file so it exists before its first use.

Testing needs a hook. Write injection already counts down `m_failAtWrite`. I will let it run an interruption callback instead of throwing when one is set. The test can then kill the backend from a second connection at write 1, 2 or 3 of a payment. It should check that nothing is booked, that the next command works on a new backend pid, and that the workstation session is still held. This test only makes sense on PostgreSQL.